Every run-summary writer (sequential, parallel, staged) has to repeat the same closing keys, effective rate, memory ceiling and usable CPUs, and then write the file. The parallel and staged writers also repeat the final-knob keys. Any writer that drops or reorders one of these produces a summary that differs from the others. I want the shared tail and final knobs emitted in one place so every mode's run-summary.txt stays consistent.

Today each writer calls AddEffectiveRate, AddMemoryCeiling and AddUsableCpus in sequence and then WriteInto. The parallel and staged writers also spell out final_active_workers, final_line_batch_size, final_records_per_flush and final_compression_level one by one. Staged mode additionally writes final_parse_batch_size between the line batch size and records-per-flush. The ordering is a convention enforced only by each call site copying it, and the header comments already describe it as "the last key of every mode but the parallel one". I'll fold the tail into the write step itself: FinishInto takes the summary, adds effective_fens_per_second only when elapsed_seconds > 0, then memory_ceiling_mib, memory_worker_cap for kParallel, and usable_cpus, then writes. A writer then cannot forget the tail. The method loses its const because it appends to text_.

I'll also pull the final knobs into AddFinalKnobs. It branches on execution_mode for the staged-only key, so parallel output keeps its current key order. The sequential writer changes along with these, and any other callers of the old methods probably need a look. Tests should pin down exact key order per mode, the absent rate when elapsed_seconds is zero, and memory_worker_cap appearing only in parallel mode.